Game path resolution is meant for POSIX only. It always produces '/' separators and does case-insensitive lookups. The game and its tests should also build and run on Windows, using the system's own separator and its native case-insensitive names. The tests must not depend on POSIX calls or on an exact resolved spelling.

Today ResolveGamePath collapses backslashes and runs of separators into a single '/'. It then matches each component case-insensitively against the directory's entries, with an exact match winning. Components that don't exist are kept as written. That assumes a case-sensitive POSIX filesystem. On Windows the separator should be the system's own, and a directory scan per component is probably pointless because the filesystem already ignores case. So the contract I want is this: runs of either separator become the system's separator, and the case matching applies only where names are case-sensitive. The header comment needs to say that, and the implementation probably needs a platform switch.

The tests currently compare exact resolved strings built with '/' and use mkdir, getcwd and chdir. Those break on Windows. I'll rewrite them around behaviour instead. GameFileReadAll and FileExists should find a file by a wrong-case, mixed-separator path. A file opened for writing under a not-yet-existing name should land inside the existing "Data" folder. For the cwd checks, std::filesystem::current_path and equivalent replace the POSIX calls.

The shell test injects Alt+F4, and on Windows that would also close the window. I'll switch it to Alt+F5, which is virtual key 116.